Conjugating a derived verb of a hollow root that is not in the lexicon fails with an error today, even when it is typed as a plain unvowelled stem. For example, a Form IV verb like أفاد, a Form VIII like اختار, or a Form X like استفاد gets no result unless it happens to be listed. These are common patterns and their principal parts follow directly from the spelling, so a user should get a full conjugation for them, active and passive, just as already happens for Form I and for defective stems that are spelled out.

When a lemma is not in the lexicon, `spelled_verb` tries a chain of guessers: `guess_form1`, `guess_vocalised_stem`, then `guess_defective_stem`. If none of them yields the four principal parts (perfect active, imperfect active, perfect passive, imperfect passive), it returns `Error{}`. It also returns the error when the guessed perfect does not agree with the lemma. Nothing in the chain covers hollow derived forms written bare. So أفاد, اختار and استفاد all fall through and fail.

These patterns can be recognised from the letters alone. I plan a further fallback that takes `bare_key(lemma)`, as a `u32string`, and matches three shapes. The first is four letters with an alef or hamza-alef at the start and a long alef in third place, which is Form IV. The second is five letters, alef, radical, ta, alef, radical, which is Form VIII. The third is six letters opening with است and with an alef in fifth place, which is Form X. For each shape I build the four parts with the standard hollow vowelling. The middle radical disappears into ا in the perfect active and in the imperfect passive, and into ي in the imperfect active of IV and X and in the perfect passive. In Form VIII the imperfect active keeps the alef (يَفْتَالُ). The strings are then passed through `encode(..., true)`, as the other guessers do. I add this check last in the chain so it cannot take over lemmas that the existing guessers already handle. The `agrees` check still runs on whatever it returns.

The first and last radicals may be hamza in any seat, so I accept the hamza letters alongside `is_root_consonant`, except for the first radical of Form VIII. Form VIII needs more care. When the first radical is ta, or one of the letters that assimilate the infix (ص ض ط ظ د ذ ز ث), the surface form no longer shows a plain ت in third place. Taking the third letter as the infix would misread it, so I only accept an ordinary consonant there and leave those roots to fail as they do now. For Form IV I accept either a bare alef or a hamza-alef in first place, because users often drop the hamza. `spelled_verb` already restores hamza-alef on an initial alef of the bare key, so that case fits. Form VIII and Form X start with hamzat al-wasl, and this code leaves them as a plain alef.

I am not changing the signature or shape of `guessed_verb`, and the other guessers stay as they are. Whether the hollow imperatives and jussives, where the long vowel shortens, come out right from these principal parts depends on code further down the pipeline. That probably deserves a check.

Tests should conjugate أفاد, اختار and استفاد, none of them in the lexicon, and pin down the four principal parts and a shortened jussive form. A Form IV written with أ should give the same result as one written with ا. A Form IV with a hamza radical should also be covered. A Form VIII with an assimilating first radical, such as اصطاد, should still fail. Lemmas that earlier guessers already handle should give the same output as before.